On connect, the board is named for the change journal by a separate "ver" request sent after the handshake has finished. It should be asked as part of the handshake instead. A board that does not answer "ver" must still connect, only unnamed in the journal.

Today AskBoardIdentity sends "ver" through the link on its own request, after ConnectionSequence has run its "\r\n" and "echo off" steps. It collects the answer lines with OnLine, and if the answer failed or was empty it falls back to "(плата не ответила на ver)" plus " @ port". I want "ver" to become the third handshake step, reusing HandshakeStep's prompt wait and its limits. That means the naming has to work on lines already gathered. So I split the formatting into BoardIdentity(lines, port), and AskBoardIdentity calls it with the lines, or with an empty list when the answer is not Ok. The fallback text and " @ " join stay exactly as they are.

On the caller side, HandshakeStep gets an optional output list, and NoAnswer or Busy on the "ver" step must continue rather than abort. It is probably worth checking whether anything still calls AskBoardIdentity. Tests should pin down the empty-list fallback text, the "; " join, and that a board silent on "ver" still connects unnamed.